The window port takes finished hexdump text from the parser. That ties the on-screen dump to text kept separately from the model's captured frames, and headless runs need a rewind hook to undo wrong line-end guesses. The port should be told about each captured frame instead, with the dump text built from frames. The box also needs a way to tell program writes apart from user edits.

Today WindowPort::AppendHexdump takes one dump line with its CR LF, already formatted. The widget port gathers that text into pendingHexdump_, and HeadlessWindow keeps a hexdump string it can cut back through HexdumpRewind. So the dump is a second copy of what the model's capture list already holds. I want the port to receive the raw frame as a span of bytes, the newest in the capture list. WidgetWindowPort formats it into pendingHexdump_ with present::AppendHexdumpLine, and the headless window builds its text from the model when asked. With that, HexdumpRewind probably has no reason to exist, and the fuzz and recording test windows switch to AppendFrame.

There is a second need. Anything that watches the box for user edits has to ignore the text that FlushHexdump inserts. I set a writingHexdump_ flag around cursor.insertText and expose it through WritingHexdump(). A flag is simpler than blocking signals, which would hide the change from every listener. Tests should pin down three things. Reopening a log must only grow the rebuilt hexdump. Each frame's line must be hex pairs followed by CR LF. The recording window must log "frame" events in order.